Several sources in the action-bar colour map area, including the colour map tests, do not match what our formatter produces. The hand-packed lists of colour names in the test, single-line loop bodies and a one-line constructor all differ from its output, so anyone who runs the formatter on these files gets an unrelated whitespace diff mixed into their real work. I want these files brought into line with the formatter's output and nothing else changed: the same colour names in the same order, and the same assertions and behaviour.

The test EachClassPublishesItsColoursInItsOwnOrder builds three vectors of twenty colour names, one each for TStandardColorMap, TXPColorMap and TTwilightColorMap. It compares each with ColorNames applied to the class's StaticClass(). It then loops over TXPColorMap's Properties() to confirm that "Name" is present. The vectors are packed by hand, several names to a line. The loop puts its body on the same line as the for. Neither layout matches what the formatter emits, so running it on this file rewrites these lines.

The cause is only layout, so the fix is to take the formatter's output exactly and not re-pack the lists by eye. If I tidy them into some other shape, the next formatter run will undo it. For the standard and twilight lists, that output is one name per line under the opening brace. For the xp list, it is an aligned layout with two names per row. The difference comes from how the tool lays out braced lists, and I should not try to make the three match by hand. The one-line loop becomes a for header with its body on the next line, still without braces. That is the same statement, so hasName is built exactly as before.

The one thing that must not move is the order of the names. This test exists to pin down that each class publishes its colours in its own order. Swapping two strings while re-wrapping would change what the test asserts, or make it fail. So I check each new vector against the old one entry by entry. Standard starts "HighlightColor", "UnusedColor" and ends "ShadowColor". Xp starts "ShadowColor", "Color" and ends "UnusedColor". Twilight starts "Color" and ends "ShadowColor", "UnusedColor". Each should still hold its twenty names in the same sequence, and the three EXPECT_EQ calls and the EXPECT_TRUE(hasName) stay as they are.

The same formatter pass touches the colour map implementation, and there order matters even more. DefaultColors in TCustomActionBarColorMap returns a twenty-entry brace list. Its rows are re-aligned into columns, and the values must stay in the same sequence, from clBtnShadow, clBtnFace at the start to clBtnShadow, cl3DLight at the end. In Assign, the SetAll call reads FBtnFrameColor through FUnusedColor from the source, and the formatter moves those reads into two aligned columns. Their order is positional, so a slip there would silently copy one colour into another's slot. SetFontColor's loop over the copied FBars gets its body on its own line. TXPColorMap's constructor body, which only calls UpdateColors(), moves onto its own line. None of this changes control flow.

I would rather run the formatter over every affected file in one go than fix only the lines I happen to notice. Other colour map sources, or headers I haven't opened, may have the same drift, and it is worth a look so that the formatting goes in as one clean change. I must not mix any real edits into it, so that the change can be reviewed as purely mechanical.

No new test is needed, because behaviour does not change. The existing test already pins down what matters: the published order for all three classes and the presence of the "Name" property. It should pass unchanged after reformatting, and that is my main check that no names were reordered. A second formatter run over the touched files should produce no further changes. That confirms the layout is stable and won't churn again.